Benchmark and test code starts headless sessions with bare integers, for example HeadlessSession(1, 1), where 1 means composite input. Callers should name the work mode instead, so that code states which input it uses. The long gst_bus_timed_pop_filtered call should also be wrapped to fit the line-length format.

In this benchmark, RecordOne builds its HeadlessSession as (1, 1). The first argument is a work mode, and a reader has to know that 1 means composite. Elsewhere, code that fills tuning.workMode or calls ApplyWorkMode now uses vd::WorkMode::kTv in place of 3. So the session here should say vd::WorkMode::kComposite. The second argument stays 1. If the constructor now takes the enum type, the bare int probably no longer converts, and this call site has to change anyway for the file to build. The preview, capture and startup benchmarks in the sibling file already have the same edit.

The rest is formatting only. BaselineCpu's call to gst_bus_timed_pop_filtered gets rewrapped to match the formatter. The timeout stays (seconds + 30) * GST_SECOND and the filter stays EOS or ERROR, so behaviour is unchanged. No new test is needed. The existing benchmarks and tests must still build and start their sessions in composite mode.